The message built when the strand diameter exceeds the template pitch is assembled in a hard-to-follow way: chained appends, a ternary buried inside one of them, and a comment about a compiler workaround. Please make the construction plain and readable while producing exactly the same fault text, and keep the build clean of warnings.

Right now StrandPitchFault starts from d.name and chains append calls. The row description is chosen by a conditional expression nested inside one of those appends. The comment says it is written this way because GCC 12 at -O2 falsely reports -Warray-bounds inside std::string when operator+ is used on the name's temporary. I want to pull the location phrase into its own string, where. It defaults to "along row N", and when pitch.level differs from pitch.otherLevel it becomes "rows N and M". The text then starts as a std::string copied from d.name and grows with += and operator+ on the Held results. No + is ever applied directly to d.name, so the form the comment complains about stays out. Whether GCC 12 -O2 stays quiet with the new form still needs checking in that configuration.

The final message must be identical character for character. That means the name, " of ", the held diameter, " is more than the ", the held distance, the template phrase, the location, and the closing "): strands at neighbouring places would overlap." The early return when the distance is not positive or the diameter is within tolerance stays as it is. A test should pin down the full text in both the same-row and the different-rows cases, under both metric settings.